The ballshoot sounds clip when the game plays them together. The shot, the hit and the music are each made loud on their own, so a shot and a hit over the music can add up past full scale. The music also has a written ending: a closing section and a half-second fade to silence. Because the game restarts it whenever it ends, every pass closes with a ring-out and a fade, and the song then starts again cold. I want levels that stay within full scale when all three sound at once, with the effects still clearly above the music, and music that loops seamlessly with no ending.

Right now `Shot` is normalised to a peak of 0.7 through `synth::ToPcm16`, `Burst` to 0.85 and `Tune` to 0.6. Each of those is reasonable alone, but together they come to well over full scale, and the game can play all three at once. The old asset test only checked each file on its own, requiring a peak under 32000 and over 12000, so it never caught this. I'll give the three peaks as named constants next to each other: 0.30 for the shot, 0.34 for the burst and 0.28 for the music. That sums to 0.92, which leaves a little room for the overshoot Vorbis adds on decoding. The effects sit a few dB over the music's level so they still read above it.

The song structure ends in `Part::Ending`, a two-bar Am with a held A5, a crash, a single kick, a 24-step bass note and a 32-step pad. `Tune` then renders 2.5 s past the last step and fades the final half second. Since the game simply restarts the file, what you hear is a decay, a fade and then the intro starting from nothing. I'll drop the ending part completely, along with its groove, bass, pad and crash special cases. The reprise's last bar is E with a snare run, and that already leads naturally back into the intro's A minor. The `fill` condition becomes simply "last bar of the section", since no section is an ending any more, and the crash stays at velocity 1.0 for verse, chorus and reprise. The header comment needs rewriting to describe a 72 s loop.

For the loop to sound right, whatever rings past the last step has to sound over the first step. I'll render into buffers that are `frames` plus 4 s long, since the crash's 3.6 s is the longest tail. Then I'll fold everything past `frames` back onto the start, modulo `frames`. That handles a tail of any length, even one that goes round more than once. The lead, dry and send buses are all folded before mixing.

Echo and reverb are harder because they are feedback effects applied to the whole bus. I could fold their output the same way. But running `AddEcho` and `AddReverb` over the loop played twice end to end, and keeping only the second pass, gives exactly the steady state of a repeating loop. It also reuses both functions unchanged. The first pass's tail echoes into the start of the second, which is what a listener hears on the second time round and every time after. The cost is double-length processing, which is acceptable here. A reverb tail longer than a whole pass would be lost, but at 72 s that cannot happen.

One edge case remains: the game restarts the music a moment after it ends, with silence in between. With no fade, the first and last samples may not be zero, and that gap would click. A 4 ms linear ramp at each end fixes it without being heard as a fade.

The tests should pin down both goals. For levels, the summed decoded peaks of sh.ogg, ex.ogg and bgm.ogg must be at most 32767. Each effect must keep a real peak (over 6000), and the RMS of its first 100 ms must be more than 4 dB above the music's overall RMS. For the loop, the music's last second must be within 6 dB of its average, so there is no fade. The RMS just before the end ramp must also match the RMS just after the start ramp, so there is no jump at the join. The old per-file clipping check goes, and the format-and-length test stays without the peak checks.